Several rough edges in the main window need fixing. Links clicked in the pane or the relations bar go straight to the desktop opener, whatever they are: only links a browser should handle ought to open, and any other should get a short note in the status line. The status line shows server reason phrases and file names, so it should display them as literal text, never as formatting. Cancelling while the library is checking a stored copy should count as a cancel, not a failure. A file that is refused without a system error should say why.

Today `TFormServices::Desktop` sets `OpenUrl` to hand any string to `QDesktopServices::openUrl`, and the reader hook in `CreateReader` forwards every link to it unchecked. The relations bar in the library commands does the same for anything that is not an `rfc:` link. So whatever text a document makes into a link reaches the desktop opener as it is. I want a single place in `TForm1` that every link passes through.

That place is a public `OpenLink`. It runs the link through `BrowserUrl`, which takes a `string_view` and returns an optional URL; I expect it sits with the other document URL helpers, next to `RfcLinkNumber`, but I still need to check its exact rules. If it returns nothing, the status line says "このリンクは開きません: " followed by the link, and nothing opens. Otherwise the normalized URL goes to `services_.OpenUrl`, if one is set. The reader hook and the relations bar both call `OpenLink`, so there is one check rather than two that could drift apart. For the opener itself I'll add `DesktopOpener(program)`, which starts the program detached with the URL as its only argument, and give `Desktop` the one built for `xdg-open`. Choosing the program through a parameter also makes the opener easy to stub. The `QDesktopServices` and `QUrl` includes go away.

The status label is a plain `QLabel`, which guesses rich text from what it is given. Reason phrases, file names and index failures end up there, so a value that looks like markup would be rendered instead of shown. Setting `Qt::PlainText` on `statusLabel_` fixes that. The same applies to the search window's `Note` and to the new library fault label, which also need this.

In `FetchOverNetwork`, when a library exists, `Library->FetchFromLibrary(shownUrl)` can throw `EFetchCancelled` while it asks the server about a stored copy. At present that exception leaves the function through the same path as a failure. I'll catch it right there, close the connection on `IdHTTP1`, and return a `Cancelled` outcome whose status is `kCancelled` plus ": " and the shown URL, so the shown copy stays as it is. The `true`/`false`/none handling after it doesn't change.

In `OpenFile`, a read that fails with `readError == 0` today throws `OpenError(fileName, 0)`, which carries no cause. I'll check for that case first and throw an `EFOpenError` that adds `RefusedFileReason(fileName)`. Failures with a real errno keep their current path. Whether `RefusedFileReason` covers every kind of refusal still needs a look.

Tests should cover several things. A link that `BrowserUrl` rejects must leave the opener uncalled and put the note in the status line, while an accepted one reaches the opener in its normalized form. Text that looks like markup must show literally in the status label. Cancelling during a library fetch must give a `Cancelled` outcome with the kept copy still in the pane. A refused file must carry its reason. The relations bar also needs a test: an `rfc:` link whose number doesn't parse to a positive value must do nothing.